`qeltop --help OPERATION` lists each parameter with only its name, its type and a generic role. It does not say what the parameter means, which values the operation's checks accept, or its default. Users have to guess valid ranges and learn them from failures. The help should give each parameter's meaning, accepted values and default, and those ranges should match what the checks enforce.

Today `help` prints the operation name and whether it returns an image. It then prints one line per parameter: the bare name padded to the widest name, the type string, and `roleOf(type)`. The registry records only names and types, so there is nothing more specific to print. I am giving `OpInfo` a `paramHelp` vector, filled from a per-parameter help list that every `ops.image`/`ops.value` call has to supply. `OpTable::add` throws if the count differs from the method's arity. That makes the help part of registration, so it can't silently drift the way a separate table keyed by name could. Every family's registration calls need this text written, and it has to be checked against each method's validation.

In `help` I print each text on its own line, indented by `width + 4` so it sits under the type column. I guard on `i < paramHelp.size()` and skip empty strings, so a short or blank entry can't index out of range or leave stray blank lines. Tests should pin down two things. First, every registered op has one non-trivial, single-line text per parameter. Second, for a few ops (Median_Filter, HighBoost, Gamma_Noise and others) the printed range is one that a value just inside passes and a value just outside fails with the check's reason.